When an item's own text (a command, an instruction and so on) fails to compile or render, the template engine's error names no template, so users cannot tell which text is broken. Errors from an item's text should say which item it came from, by its kind and name.

Right now OwnTexts::prepare compiles each item's own text with hbs::Template::compile(entry.text) and gives it no name. If compiling throws, the item is rendered from the text instead, which fails with the same message. That message has no template name, because the compiled template carries none. The renderer now passes a name when it compiles provider templates (the setting), and the tests expect messages like "Render error in template ...". Item texts should also say where they came from.

I'll build the name from core::features::display_feature_kind(Kind::KIND), so the user sees the kind as it is shown elsewhere. If Kind::name(item) returns a name, I add a space and that name, giving something like "command review". An item without a name, such as an instruction, gets just the kind. That needs the feature_kind header. I still need to check whether the fallback inline render path names the template the same way. A test should compile a broken command text and look for its kind and name in the error.